The server-address helpers (UrlHost, UrlPort, ConfigFileName) all require a trace file and write to it as a side effect. That makes them awkward to call or test on their own. They should be pure string routines. The caller that gathers the engine's state should keep writing the same trace entries.

Right now UrlHost and UrlPort each write the incoming address and their result to a TraceFile. ConfigFileName calls both of them, then also writes "host" and "port", and only after that throws BadServerAddress if the pair is not a usable file name. IsUsableServerAddress already does the same test without any tracing, so the header has to describe two nearly identical paths. I'm removing the TraceFile parameter and the forward declaration. UrlHost and UrlPort then just return HostOf and PortOf, and ConfigFileName works out host and port directly. The trace_file include goes away from the implementation file.

The trace output should not disappear. UpdateEngine::Gather is the caller that passes services_.trace, so I'll give UpdateEngine a private helper that computes host and port, writes the same six keys, and then calls ConfigFileName. Those writes happen before the throw, so a bad address is still traced first, as it is today. The one difference in order is that each URL entry now comes after both look-ups rather than just before its own. The mirror lookup in Gather also takes services_.trace. I'll move its trace writes into a TakeMirrors helper on the engine, which probably means ConfiguredMirrors needs to return the ignored entries as well. Any other callers of the old signatures still need a look. Tests should check that ConfigFileName gives host_port_AutoUpdateIniC.xml, that it throws on a bad address, and that the engine's trace still contains all six keys.